The sources don't follow one consistent layout. Class braces, constructor initialiser lists, wrapped parameter lists and braced initialiser tables are laid out differently from file to file, and line wrapping follows a narrower width than the rest of the code. As a result, running the project's formatter produces unrelated noise in reviews. I want this file, and the tests and headers next to it, brought into the agreed formatter style with no change in behaviour.

In this test helper, the Evaluation class puts its opening brace on the class line, and its constructor keeps the ParaRecord initialiser on the same line. The run signature wraps at a shorter width. The pointer list in plottedCurves is aligned in a way the formatter no longer produces. The target style puts class braces on their own line and breaks the initialiser list onto its own indented line. It packs parameters up to the longer column limit the formatter allows and realigns braced lists into columns. I am letting the formatter produce all of this rather than hand-editing only the lines that bother me. Only a formatter-clean tree stops the same reflow from reappearing in later changes, so the neighbouring test files and the header with loadSamples get the same treatment. There, the include block is reordered so Pipeline.h comes first, the case tables are reflowed, and the lambdas in the invalid-condition cases are spread over several lines.

Nothing semantic may move. Default arguments such as capacity 21000, lsOption 2 and lcOption 4 stay as they are, and so does the order of the curves in plottedCurves. The kZeroMicrometre constant is split across lines but must remain two adjacent literals that concatenate to the same bytes. The check is that the build and the existing tests are unaffected, and that a formatter check on these files reports nothing.